The log level filter still hands spdlog's level enum to its callers. Its parsing and lookup results therefore tie every user of the filter, and its tests, to spdlog. That includes the choice of "off" as a pseudo-level. The filter should speak the project's own log levels, with "nothing passes" as its own case. Spdlog should stay an implementation detail of the logging backend.

Right now parse_level maps "off", "error", "warn", "info", "debug" and "trace", compared case-insensitively, onto spdlog::level values, and "off" becomes spdlog::level::off. LevelFilter stores those enums: in default_level_, which is err by default, and in each Directive. level_for returns one, and a bare target gets spdlog::level::trace. So the header pulls in spdlog/common.h, and the tests compare against spdlog constants. I want the filter to return the project's Level. "Off" is not a level but the absence of a threshold, so I model the result as an optional Level (Threshold), where an empty value means nothing passes. The other option is to add an "off" member to Level, but then every log call could name a level that makes no sense.

parse_level now returns an empty Threshold for "off" and a Level for the rest. Unreadable words still give nullopt from parse_level, which the function tells apart from an empty Threshold. The backend that owns the sinks needs to convert in both directions. An empty Threshold maps to spdlog's off, and captured records turn spdlog levels back into Level, probably with error as the fallback. Tests should check the longest-prefix results as Level values, check that a bare target gives trace, and check that "OFF" gives an empty Threshold, not error.